A window's surface pixels are read by screen backends on their own threads, for example a reader thread putting exposed parts, or a capture that can be asked for from any thread, while the window's thread draws into them or resizes them. Such a reader can copy a half-finished drawing, or memory that a resize is replacing. Readers should only ever see whole drawing operations and a surface whose size matches its pixels.

Today nothing coordinates a surface's pixels between threads. GdiResizeSurface swaps the pixel buffer, and each GDI call goes through TTarget::Begin and then writes freely. The X backend's Put takes the width, stride and pixel pointer under M only, and the other readers take them with no lock at all. The one guard is the X screen's mutex M, and it covers only its own resize path and its reader thread's copies. I want a recursive mutex on surfaces that GdiCreateSurface makes, since those are windows'. Bitmap and DIB surfaces are private to one thread, so GdiLockSurface hands back an empty lock for them. It must be recursive because drawing calls nest, GDI+ ops go through the drawing layer, and resize can happen inside a paint.

TTarget::Begin takes the lock only for writing calls on non-memory DCs. It must take it before the size is read, because a resize holds the lock too. PtVisible and RectVisible pass false. GDI+'s TOp needs the surface it targets, and ScrollWindowEx's memmove has to hold the lock as well. When Put waits in XSync it should let go of the lock, and M keeps a resize out during that wait. A test should run drawing and screen reads at the same time while resizing, and check that every read sees consistent sizes.